Blocks that do not extend the tip are stored as side-chain blocks after little more than a proof-of-work check. A side block with the wrong difficulty bits, a bad timestamp or a malformed body is kept until a reorganisation tries to connect it. Anyone can also pile cheap blocks onto a very old parent. Side blocks should get the same context-free header and body checks as main-chain blocks before they are stored. Branches far below the tip's work should be refused. When a heavier stored branch turns out invalid, the node should fall back to the next-heaviest valid branch instead of giving up.

Today `handleSiblingBlock` checks the challenger only with `HashMeetsDifficulty` before it calls `storeSideChainBlockLocked`. `handleDeeperFork` checks only that the height follows the parent's, and it does that only when the parent is in the index. A missing parent lets the block through to storage. So the bits, the median-time-past rule, `ValidateBlockHeader` and the body's merkle root and witness commitment are first examined in `connectLocked`, during a reorg. By then the block is already on disk and counted in branch work.

I want one helper, `checkSideBlockLocked(block, parent)`, that runs before storing. It requires the bits to equal `calcExpectedBits` for the parent and timestamp, runs `ValidateBlockHeader` against the parent header, and requires the timestamp to exceed the median of the parent's 11-header window. It then calls `CheckBlockBody`, which the validation code now exposes as the context-free part of block validation and which also rejects mutated merkle trees. UTXO-dependent checks cannot run here, because the side branch's UTXO view does not exist. Those stay in `connectLocked` at reorg time. Both handlers need the parent, so `handleDeeperFork` now errors with `HeaderNotFound` when the parent is missing instead of skipping the height check. `handleSiblingBlock` looks the parent up in the index as well.

The other need is cost. The minimum-difficulty rule lets anyone mint cheap blocks on an old parent, and storing each of them costs disk and index space. I considered bounding by height distance, but work is what matters for a reorg. I instead compare the new block's cumulative work (`parent.chainWork` plus `compactWork(b.Bits)`) against the chain work of the tip's ancestor a fixed number of blocks down, via `HeaderIndex::Ancestor`. The window constant lives in the header; it is 1008. A branch at or below that ancestor's work is refused. When `height_` is within the window, the floor is height 0. If the tip entry is somehow missing, I skip the floor check rather than refuse everything. The refusal message quotes the tip's chain work, while the comparison is against the floor's.

`resumeHeaviestBranchLocked` currently tries `reorgToSideBranch` on the heaviest entry once and logs if that fails. `connectLocked` is gaining `markInvalidLocked`, and `ProcessBlock` now rejects blocks that are invalid or build on invalid ones. With those, a failed reorg should take the bad branch out of consideration, and the next heaviest, often the old main chain, deserves a try. I turn the function into a loop.

The loop must not spin, though. Some failures mark nothing, such as a storage error or a header failure, which `connectLocked` deliberately leaves unmarked. So if `index_.Heaviest()` still returns the same entry after the failure, I stop. I am relying on `Heaviest()` skipping invalid entries. That needs a look in the index code.

Tests should cover several cases:
- A sibling or deeper-fork block with wrong bits is refused and not stored.
- A block with a timestamp at or below MTP is refused.
- A body with a bad or mutated merkle root is refused.
- A block with an unknown parent now errors in the deeper-fork path.
- A cheap block whose cumulative work (its parent's branch work plus its own) does not exceed the work of the tip's ancestor 1008 blocks below is refused.

For resume, a heavier stored branch that fails at connect should be marked invalid, and the chain should end on the next valid branch. A failure that marks nothing should return after one attempt.